The menu item "Installations for more users" is always disabled, so there is no window for looking at or managing the installations registered in ORVI_UTIL.ORVI_INSTALATIONS. The only code that knows how to read that table is a private helper inside the unattended run. We want the menu item to open a working manager window for these installations. The unattended run should keep running through every installation exactly as it does now, so both places read the installation list the same way.

Right now the unattended run file has its own anonymous Installation struct and a readInstallations function. It runs queries::installations() on the session, reads the whole result up front, and copies USER_PLOM, PASS_PLOM, USER_FAKTUR, PASS_FAKTUR, INSTANCE and USERINDEX into a vector. runInstallations then loops over that vector, and each installation's logon replaces the session the rows came from. Nothing else can reach this reader. Meanwhile TfmMain::disableMissingWindows switches off mmInstalationsformoreusers.

A manager window for installations needs the same list. I don't want a second copy of the query and the field mapping, so I'm moving the struct and the reader into the deployment layer as deployment::InstallationRegistry::readInstallations, returning deployment::Installation. The SQL moves with it, and the shell's queries::installations() goes away. Once it lives there, the new TfmMoreUsers window and the unattended run share one reader. runInstallations keeps reading the full list before the first logon, because each logon replaces the session the rows came from. The fields it assigns to TfmMain (userIndex, instance, userPlom and the rest) keep the same names, so the loop body stays as it is. The order by userIndex must stay part of the registry query.

Elsewhere, the menu action has to leave the disabled list and be connected in connectTaskWindows so that it opens TfmMoreUsers. The window probably hides rather than closes itself, so that still needs checking. Tests should pin down that the registry returns the rows in userIndex order with every field mapped, including an empty table giving an empty vector. The isEmpty/eof loop has to handle that case correctly.